When a page names parts the book doesn't contain, such as a script file or an image, reading goes badly. Help books often reference files like yelp.js or jquery.js that were never packed in. Each missing part should appear once in a single notice above the page, and no message box should interrupt the reader. Separately, a link like javascript:history.back(1) is currently refused with "This page is not in the book". The page's own script should run it instead, so it goes back just as the reader's Back does.

Today the link handler treats a javascript: link like any other link the book lacks. It shows the exclamation box "This page is not in the book:" followed by the link. That is wrong for pages whose own script handles the link. I want a javascript: link, matched without regard to case or leading spaces, to open nothing and say nothing, and to be left to the page. The existing unit test that expects three messages, including one for javascript:alert(1), has to drop to two. The later 255-byte truncation check then shifts down one index.

For missing parts, the wanted behaviour is one notice per page. Each missing name appears once, read through the book's code page, and no dialog opens. The notice stays through an in-page jump such as #x without being shown again. A page with all its parts clears it, and going Back to the page brings it back. This has to survive in the real view, not only in the fake UI, so I am adding an end-to-end reader test.

The test builds a two-page book. The second page has a script src="yelp.js", an img src="missing.gif" and a javascript:history.back(1) link. After following the link to it, the reader's state should show the notice "Can't find entry for file yelp.js|Can't find entry for file missing.gif", with dialog "none" and messages "0". Clicking the javascript: link should land on title "A" with history at "1/2", meaning back to the first entry with forward still available. There should be no notice key and still no messages.